When a device bit rate is chosen in the toolbox, the decision to write it right away is based on parameter byte 0x39 as the parameter image holds it. That byte may come from a page edit, a queued write, or a loaded file, not from the device. The decision should follow what the device itself last answered for that byte. A byte the device never answered should not be treated as known. Otherwise the toolbox writes a bit rate, or holds one back, on data the device never gave.

Today Baudrate_Click tests Image_Param[0x39].Value & 0x20 to decide whether kinds other than the input modules take the rate outside master mode. That cell is shared with everything that edits the image, so it cannot tell what the device holds. A blank cell also counts as "not allowed", and the user is told nothing. I want a record that only device answers can set. In Images I add a second array, Param_Answered, next to Param_Copy, using the same 256 undefined marker. It is filled blank wherever the parameter image is initialised. Decode_Answer's 0xF0 case stores each answered value into it, checking bounds. I also add an accessor that returns nullopt when the cell is unanswered or the index is out of range.

I keep this apart from Image_Param and Param_Copy, because those move with edits and loads. The click handler then has three outcomes. When 0x39 was never answered, it warns, except for the power-box kinds, whose Write All sends the rate anyway. It also warns when bit 5 is clear, with the same exception. In both cases the list goes back to the device's rate. Tests should cover each kind in each of these states, plus factory mode.